Several readers of optional config records each repeat the same steps by hand: check whether the file exists, treat a missing file as "no record", read the text, and pass errors along. They should share one common way of saying "read this record if it was ever written". That keeps a missing record and an empty one told apart the same way everywhere.

Today read_catalog_ownership calls config_path_exists, returns an empty optional when the path is absent, and otherwise calls read_config_text, forwarding any error from either step. read_picker_state and the OpenCode read_record do the same sequence almost word for word. That duplication is where drift creeps in. One reader could start treating an empty file as absent, or drop an error, and the others would not follow. So I'm putting the sequence into one helper next to read_config_text, declared in the header with the same default FileSystem argument. It returns an optional string: nothing for a path that does not exist, the text otherwise. A file that exists but is empty still comes back as an empty string.

Each caller now checks the Result, returns its own empty optional when the file is missing, and binds a reference to the text for its parser. Everything after that stays as it was, including the ownership record's validation of version, managed_path and previous_catalog. Tests should pin three cases. A missing record path yields no ownership and no error. A failing existence check or read surfaces as an error. An existing empty file still goes to the parser instead of being treated as absent.